Pressing "End" while a conversion is running only asks "Stop the conversion now?" as a yes/no question. There is no way to back out: whatever the user answers, the window is marked to end. The user should get three clear choices instead: stop the conversion now, let it finish and then end, or cancel and go back to the run with the window still open. Escape and the default should both mean cancel, so an accidental press does no harm.

Right now AskStopDuringRun calls ka::ui::AskYesNo and then always sets flags_.bEndRequested. The answer only decides whether runModes_.RequestStop() is also called. So "no" means "finish, then end", and there is no answer that leaves things alone. A yes/no box cannot carry three outcomes. I also can't just relabel its standard buttons, because the captions need mnemonics. So I'm adding a general AskChoice helper next to AskYesNo. It builds a QMessageBox of type Question with one ActionRole button per answer, sets the default and escape buttons by index, and returns the index of the clicked button. If clickedButton matches none of them, it returns escapeAnswer. The buttons are kept in a std::vector so the index lookup is direct. buttons.at() will throw if a caller passes a bad index, which is acceptable for a programming error. Like AskYesNo, it has a test hook, SetChoiceHook, which receives the text and the answers and returns an index.

In the form, cancel returns early before the end flag is set. The fixture's choice hook maps answerYes to 0 or 1, and TearDown clears the hook. The existing test must expect the new question text. A new parameterized test should clear the hook and drive the real box: clicking "&Stop now", clicking "&Finish, then end", and pressing Escape on the focused widget. For Escape it should check that the window stays open and the run carries on.